When the window is too narrow to fit every column at its minimum width, the file list clips the columns on the right, so the date, kind or size end up half hidden. The name column should give way first, down to a reasonable narrowest width, so the other columns stay whole. Only below that should the table scroll. Dragging the name column narrower should stop at that same limit.

Today fitColumns takes slack from the name, then the date, then the kind, and never takes any of them below minimumWidths. In a window too narrow for all four minimums, the sum still exceeds the viewport, so the rightmost columns get cut off. keepMinimum also snaps any section resized below its minimum back up, so the name could not be made narrower by hand either. I'll add a second pass at the end of the shrinking branch that gives the name down to a new narrowestName floor. That floor has to be a constant in the header, because the test refers to it. keepMinimum then needs a dynamic floor for the name. That floor is the room the other columns leave, clamped between narrowestName and the name's own minimum. nameMinimum computes it from header->length() minus the name's section size.

There is a catch. fitColumns resizes sections itself, and keepMinimum is probably connected to sectionResized. It would fight the fit, snapping the name back up while the fit is still mid-way. So I guard it with a fitting_ flag that a QScopedValueRollback sets during fitColumns. The test should check three things. At a window width of 420 the name fills exactly the leftover room while the others keep 115, 85 and 80. Dragging the name to 60 snaps it back to that room. At 300 the name sits at narrowestName.